The profile window's Browse button lets a user pick a file name that the device walk later drops without a word. Names that fit 31 characters can still be dropped: a four-letter extension, a dotless name of 30 characters, or a base of 28 before the dot. Browse should refuse any name the walk would not keep and leave the file-name field as it was. It must still accept the longest names the walk keeps.

Today Browse rejects some names: two dots, a space, or an overlong name like "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123.I". In those cases the field keeps what the user typed. The check probably looks at the total length against 31 and the characters, not at the separate parts. So "PROFILE.ICCX", a 30-character name without a dot, and a 28-character base plus ".IC" all pass. The walk drops them later, and the user's entry vanishes from the menus with no hint why.

I want Browse to apply the same per-part limits the walk uses. The base may be at most 27 characters. The extension may be at most three letters. A name without a dot is also held to 27. Only checking the total length is what lets these names through. I would rather share one rule with the walk than keep a second copy in the window, so the two cannot drift apart again. Where the walk's rule lives and how it is written still needs a look before I move it.

The test should pin both sides of each limit. The new rejects go into the existing loop, which types "KEEP" first, picks the bad name, and expects "KEEP" to stay, with the panel still opened at the browse folder. For the accepts, 27 'A's with no extension and 27 'B's plus ".ICC" must both land in the field exactly. These are the longest names kept, so the bound is not off by one. The plain "GOOD.ICC" case from a subfolder should still pass afterwards.